The ramp event handler looks up its arbitrary-data parameter by index and open-codes the null and bounds checks on the params array. Other handlers need the same guarded lookup. The lookup should go through one shared, consistent path rather than each site repeating it, with the same error behavior.

Right now RampValueHandle reads extra->effect_win.index and checks several things itself: that params is non-null, that the index is non-negative and below in_data->num_params, and that the slot is non-null. Then it checks that the param type is PF_Param_ARBITRARY_DATA and that u.arb_d.value is set. If any check fails it throws Exception(PF_Err_BAD_CALLBACK_PARAM). The array and bounds part is generic, so I am moving it into a shared helper, ParamAt, in a new param_index header. ParamAt returns null for any bad index or slot. I keep the type check and the arb_d check here, because only this caller cares about them. This is cleaner than copying the bounds test again at every caller.

Edge cases to keep the same are a null params array, a negative index, an index equal to num_params, and a null entry. Each one must still throw PF_Err_BAD_CALLBACK_PARAM. Tests should cover all of them, plus a wrong param type and a null arb value, plus a valid index that returns the handle. The other places that index params should probably use ParamAt too, but that still needs a look.